The rig's test helpers and the POSIX-shell test helpers each keep their own hand-written deadline-and-sleep loops for "wait until X, or give up". The rig header has its own waitUntil. There should be one bounded-wait helper that both sets of tests share, so that behaviour does not drift between copies.

Right now the rig header defines its own waitUntil template. It takes a deadline from drvq::nowMs() and sleeps with sleepFor between polls. The tests outside the rig have nothing like it, so endsOnItsOwn in the POSIX helpers counts `waited += 10` by hand. The rig's own waitPort, Process::waitExit, endPid and Syslog::waitFor also open-code the same loop, with their own nowMs arithmetic and a private sleepMs, and several test fixtures open-code it with their own sleeps. I'm moving the template into drvtest in the POSIX support header, using orv::Deadline and usleep. The rig then just re-exports it with `using drvtest::waitUntil`, so every caller of rig::waitUntil keeps working unchanged.

Once it is shared, I can collapse the open-coded loops into calls to it and drop sleepMs. I have to keep the intervals they use (50, 20 and 2 ms) and the poll of 0 in the accept loop, since that lambda already blocks in poll. waitExit needs care. It must still treat ECHILD as gone, and it must still return nullopt on timeout, which it can do by returning exit_ after the wait. Tests should check that the wait times out, that it returns true right away when the condition already holds, and that endsOnItsOwn still reports the child's exit status.